A seed time containing a NUL byte, such as "12\0xyz", is currently accepted as the number before the NUL, and the refusal message shows only the part up to the NUL. The value should be read whole: anything past the digits, a NUL included, should make it refused. The refusal should show every byte, with the NUL escaped, so that what is printed matches what was given.

Today parse_epoch and print_epoch_refusal take a const char* and find the end with strlen. A value with an embedded NUL therefore stops at the first NUL. For "12\0xyz", from_chars consumes "12", reaches the strlen end and reports success, so the trailing bytes never count against it. The refusal printer has the same blind spot and escapes nothing past the NUL. Checking for NUL at each call site would not fix this, because the length is already lost once the value is a C string. So I'll change both functions to take a std::string_view and use data() plus size() as the end. The <cstring> include is then no longer needed. Callers that pass std::string or string literals should still convert implicitly, but the other call sites need a look.

The tests should pin down that "12\0xyz"s and "12\0"s are refused, since a trailing NUL alone must not pass. They should also check that the refusal prints "12\\x00xyz", built with an explicit length of 6. The refusal_of helper has to pass the std::string itself, not c_str(), or the test would drop the tail before it reaches the printer.